The file that maps the Windows priority calls onto Linux scheduling stores its verbose notes in two loose file-level strings. One records where the thread's scheduling came from; the other records what was refused. The raising logic writes to both from deep inside, so its effects are hidden. Its helper that formats a scheduling has an unclear name. It also converts nanoseconds with a bare 1000 while the rest of the project uses shared time units, and its header comment is long. The verbose line must read exactly as before. Only the code should become clearer and consistent with the neighbouring scheduling code.

Right now `RaiseThread` and `NoteRefusal` write straight into two namespace-level strings, `scheduledBy` and `refused`. `SetThreadPriority` reads both when it prints the `--verbose` line. Nothing in their signatures says they touch that state. A reader of `RaiseThread` only finds out by tracing each assignment, and a caller has no way to give it a fresh place to record into. The two strings are one record: the source of the scheduling and the refusals met on the way. I want them to read as one.

I'll put them in a small struct with `source` and `refusals`. I'll pass it by reference to `RaiseThread` and to `NoteRefusal`, so both say in their signatures that they note what happened. Every value assigned to the source is a string literal: "inherited", "set by the program itself", the RLIMIT_RTPRIO variant, "from RealtimeKit", and "the best ordinary priority allowed". So a `const char*` is enough and saves an allocation. The refusals are built from `strerror` and RealtimeKit's reason, so they stay a `std::string`. The obvious alternative is a function-local static, or keeping the globals and only renaming them. Neither helps, because the public entry points `SetPriorityClass` and `SetThreadPriority` keep Windows' signatures and take no context. One namespace-level instance has to remain, and I'll add a comment saying why. The entry points pass that instance down.

`Described` becomes `DescribeScheduling`, a verb phrase that says what it returns. The two `/ 1000` divisions on `runtimeNs` and `sliceNs` become divisions by `MICROSECOND` from the clock header. The neighbouring scheduling code now writes its constants that way too, for example the fair slice as `100 * MICROSECOND`, so the unit is the same one. That means including the clock header here. The integer division still truncates exactly as before, so a 100 us slice still prints as "100 us". The DEADLINE line gets rewrapped for width, and its text stays "SCHED_DEADLINE, budget N us".

Edge cases to keep intact. When the thread is already SCHED_DEADLINE, `RaiseThread` returns before touching the notes, so the source stays "inherited". In `SetThreadPriority`, an ordinary thread only goes through `SetBestOrdinaryPriority` and the source is not changed there either. That matches the old flow. The refusal joining still puts "; " only between entries. The printed line still appends "; refused: " only when refusals is non-empty. Since `source` is now a `const char*`, the `VerboseNote` argument drops its `.c_str()` while `refusals` keeps it. I need to get that right, or the varargs call prints garbage.

The header comment gets condensed into four lines, keeping every fact: the realtime class is SCHED_FIFO, and where refused the fallbacks come in order (FIFO at RLIMIT_RTPRIO's level, SCHED_RR from RealtimeKit, the best ordinary priority). Real-time is declined under an RLIMIT_RTTIME that would kill the thread unwarned. A priority is never lowered, and the call returns TRUE either way. The `RaiseThread` comment gains "noting how".

For tests, the verbose output is the observable behaviour, and it should be pinned before and after. One case should force a FIFO refusal and a RealtimeKit refusal and check the exact joined refusal text and the source. Another should cover a thread that is already SCHED_DEADLINE, where the source stays "inherited". A `DescribeScheduling` check should cover DEADLINE and a slice value to confirm the microsecond figures. If `RaiseThread` stays in the anonymous namespace, a test probably has to go through `SetThreadPriority` and the verbose notes. The explicit notes parameter at least makes a direct test possible later.